Work that describes committed data, such as writing change files, currently runs as soon as it is requested, even in the middle of a database transaction. If that transaction is rolled back, the change files describe data that never existed. Such work should wait until the transaction commits, run in the order it was requested, and be discarded on rollback. When no transaction is open it should run immediately, and one failing piece of work should not stop the rest.

Right now BeginTransaction and CommitTransaction only run kBegin and kCommit through ExecDML. RollbackTransaction returns early when InTransaction() is false. The adapter has no place to hold follow-up work. I'll add a queue of std::function<void()> to CDBAdapter and an AfterCommit entry point. Inside a transaction, AfterCommit appends to the queue. Outside one, it runs the action straight away. CommitTransaction runs ExecDML(kCommit) first. If the commit throws, the queued actions never run. On success I swap the queue into a local vector before running anything, so an action that queues more work or opens a transaction cannot disturb the loop. Each action sits in its own try/catch, logs "CDBAdapter::AfterCommit:Error +" with e.what(), and the loop goes on.

Several paths need to drop the queue. RollbackTransaction clears it before the InTransaction check, because SQLite can end a transaction by itself and leave stale entries. BeginTransaction clears it for the same reason, and so does Close. The header needs <functional> and the new member.

A test should cover three things. A guard that goes out of scope without commit drops its actions. After a commit, the actions run in order, skip the one that throws, and log it exactly once. An AfterCommit call with no open transaction runs immediately.